When I merge chunks and answer Yes to removing iDOT, undo does not bring everything back. The intent is that one undo restores both the merged chunks and the deleted iDOT, but today the iDOT removal is not part of the merge's edit. The merge with iDOT removal should be a single edit that one undo fully reverses.

Right now `on_command` asks `ask_before_merge` first and gets a `MergeAnswer`. It then runs the merge through `edit_selected_rows`, which calls `run_edit`. Only after that, and outside `run_edit`, does it call `delete_idot()` and `show_document_again()`. The undo snapshot is probably taken per `run_edit`, so the iDOT deletion is not part of the merge's edit, despite the comment claiming otherwise. My fix is to move the question inside the edit callback. `apply_row_edit` will ask `ask_before_delete` or `ask_before_merge`, then read the selected rows, then call `edit_rows`. The delete question moves there too, so both commands work the same way.

On Yes, I delete iDOT before the merge rather than after it. Deleting first shifts the chunk indices, so `delete_idot` has to take the selection and compact it, keeping entry i matched to chunk i. After that I call `fill_table` and write the selection back with a plain `kept` predicate. `keeps_or_animates` would wrongly add animation chunks to the selection. Because the question can change the selection, the rows must be read after it. Cancel stops the edit, No merges as selected, and with no iDOT there is no question at all. The test should pin that `delete_idot` leaves 7 chunks and a compacted selection array.